The import, photo-transfer and batch-delete jobs each write and delete their own "unfinished" note in an order folder. Each job repeats the same path joining, the same confined write and removal, and the same rule for when removal counts as failed. They should share one way of doing this, so the three notes behave the same and cannot drift apart.

Today this file builds the note path with notePath(orderFolder) and writes the UTF-8 text through Confined::writeFile, confined to the order folder. On finish it calls Confined::removeFile and treats anything except Removed or Missing as a failure to log. The transfer and batch-delete code repeat that pattern nearly word for word. Batch delete even keeps its own notePath helper. Each copy has to remember that a missing note is not an error and that the text is encoded as UTF-8. That is the kind of detail that slips in one copy later.

I want one shared UnfinishedNote module, in base next to confined.h. It takes the folder, the note's file name and the text, and it returns a bool for both write and remove. Remove should return true when the note is missing, so finish() only warns on a real failure. Each caller keeps its own fileName() and log message. This file's local notePath probably becomes unused and should be checked. A test should pin down that removing a missing note is not a failure, and that write puts the note inside the folder.